Gathering person counts from the peal columns cannot know ahead of time how large a by-key array it will need. It has to grow the array as it goes, or check every key against a limit. The columns should be able to report a bound that lies above every person key any stored peal has held, so gatherers can size their arrays once and then index them without checks.

Right now CPealColumns stores ringer keys along with the conductor, composer and arranger keys, but it keeps no record of the largest key it has seen. Any gatherer by key therefore has to resize as it meets larger keys (as Gathering::At does) or scan the peals first. I will have the columns track a bound as keys are written. In Set, each ringer key plus the conductor, composer and arranger go through a small NotePersonKey helper, which raises m_personKeyBound to key + 1 whenever a key reaches or passes the current bound. The bound starts at 1, so index 0 (a vacant key) is always covered. A key of UINT32_MAX saturates rather than wrapping to 0.

The bound only ever grows. Replacing a peal does not lower it, and the comment says it holds "since the columns were cleared". Clearing therefore probably needs to reset it to 1, and I still need to check how clearing is done. ParseInto writes ringer keys and the person fields without going through Set, so it must call NotePersonKey as well. Tests should check that the bound exceeds every ringer, conductor, composer and arranger key after both Set and parsing, that it starts at 1, and that it stays at UINT32_MAX when that key appears.